Hashing the dynamic symbol names the chain walk reads runs slower than it should. The per-name scalar hash stalls on a branch that guesses each name's length, and it guesses wrong roughly as often as it runs. We want names found directly in an image hashed quickly, several at once, with results identical to the textbook ELF hash. That must hold for every mix of short and long names, for any count, and for a name ending exactly at the end of the file. No hash may be written past the requested count.

Today elf_hash_names takes string_views and hashes names side by side, but names found in an image go through a path whose scalar loop branches on each name's length. That branch is mispredicted about as often as it is taken. Image::Text already carries a `padded` flag telling whether a text may be read as a 32-byte block. So I can add elf_hash_texts over a span of Image::Text. It hashes padded texts four at a time in one vector, running over as many bytes as the longest of the four, which removes the length guess. Texts that are not padded, such as one ending the file, still need a scalar path, because reading past them could run off the image.

Stopping at each name's own end would put the branch right back, so the vector path must run to the longest of the four, and the bytes read beyond a shorter name's end must not change that name's hash. The edge cases are groups of four whose lengths differ, leftover counts that are not a multiple of four, and a final text that is not padded. The header needs elf/image.h for Image::Text.

The test should build a file from the existing random names in a shuffled order (index times 7919, modulo the count), so that neighbouring names differ in length. It reads each name back with image.text_at and asserts that the first text is padded and the last is not. For counts 0 through 9 starting at text 200, it checks every hash against textbook and checks that a 0xdeadbeef sentinel just past the last slot stays untouched. Finally it hashes the whole set and compares every hash with textbook.